Loading a parser registry can hang or run out of memory when a manifest is not an ordinary file. A manifest that is a FIFO blocks forever waiting for a writer. One that links to /dev/zero is read without end. A huge file is read whole into memory. I want such manifests refused quickly, with a message that names the file and the size limit. Ordinary manifests up to that limit must still load. This matters because registries can come from untrusted places.

Today read_text_file in the registry code opens the manifest with a plain open and loops on read until end of file, appending into a string with no bound. That causes three problems. Opening a FIFO blocks until a writer appears. /dev/zero never returns end of file. A large regular file is pulled wholly into memory. Only after all that is the UTF-8 check done. Category rule files are probably read the same way, and answer sheets for verify-statement also need a look. So I want one shared reader next to read_whole_file rather than a fix local to the registry.

The reader opens with O_NONBLOCK so a FIFO returns at once. Then it uses fstat on that same descriptor, not stat on the path, so the check and the read see the same file. A directory keeps the usual "Is a directory" os_error_message. Anything else that is not S_ISREG is refused with the limit in the text. A size above the limit is refused before any read. The size from fstat is not fully trusted, though, because the file can grow meanwhile. The loop reads at most limit + 1 bytes, and one extra byte means the file is too large. EINTR is retried. Every error path closes the descriptor.

The limit is a shared SMALL_FILE_LIMIT of 1 MiB, and read_text_file calls the new reader with it. Tests should pin down each case. A link to /dev/zero and a FIFO each give the not-regular message. A file one byte over 1 MiB gives the too-large message. A directory gives errno 21. A manifest of exactly 1 MiB must still load.